Service registration for the reverse tunnel is untyped today. A registrar receives a service description together with a bare implementation pointer, and each handler casts that pointer back to the concrete server type. Nothing ties the description to the object it is paired with, so a mismatch only shows up at call time. Registration should instead hand over handlers that already hold the right implementation. The service-description test should follow this new shape and check it.

Right now the registrar's RegisterService takes a ServiceDesc and a void*. The generated handlers take that void* as their first argument and static_cast it to RobotUploadDataServiceServer*. The desc also carries a typeid of the server type, probably so something can check the pairing at runtime. The test's RecordingRegistrar keeps a pointer to the desc and the raw implementation pointer, then calls Methods[0].Handler(implementation, ctx, ...) by hand. The trouble is the cast: the registrar can pair any pointer with any desc.

The generated code is moving to a TypedServiceDesc<Service> whose handlers take the concrete server pointer. Bind(implementation) then produces a plain ServiceDesc whose handlers already capture the object. That is better than keeping the typeid and checking it at registration, because the compiler rejects a mismatch. So RegisterService now takes only the desc, and handlers are called as Handler(ctx, decode, interceptor). A bound desc is probably a fresh value, not the static one, so the recording registrar has to keep its own copy. A pointer to a temporary would dangle, so I store it in a std::optional<rpc::ServiceDesc> and check has_value() where the test checked for nullptr.

The test should still pin down that the service name is "robot_upload_data.RobotUploadDataService". It should check that there are two methods in order, starting with GetVersion. It should also confirm that calling the bound GetVersion handler with an empty body returns the version "20240228142000", which proves the handler reaches the implementation without being handed it. Other registrars, such as the tunnel server, need the same signature change and still need a look.